The transfer import needs to find each world's quest games, but loading the quest worlds does nothing yet, so none of them get registered. Until real quest progress exists, loading the worlds should at least list every world's quest games so the import can resolve them.

Right now quest_load_worlds only calls standin_called and returns. So the game table never gets quest entries, and anything that looks one up by kind, world and id finds nothing. The progress database already keeps a "w" array, reachable through db_nodes.w. Each element is one world, and its children are keyed by game id. The library now has library_add_entry and library_find_entry. So I can walk that array, count the world index as I go, and add a GAME_KIND_QUEST entry for each child that has a name. Then I set its world field, because library_add_entry starts world at -1.

A few cases need care. If db_nodes.w is null, the loop should simply not run. Children without a string key get skipped. If library_find_entry already matches the same kind, world and id, I skip that game so a second load does not make duplicates. library_add_entry returns -1 when the table is full, so I only write world when the index is valid.

I keep the standin call, since full quest progress is still missing. I also declare unlocked_world here, which the surrounding code probably expects. A test should load a database with quest worlds and check several things. Each game should appear once, with kind quest and the right world index. Calling the function twice should add nothing new.